The UTF-8 helper that sets a control's text is named SetWindowText, the same as a Windows header macro, so its real name depends on whether UNICODE is defined. The text-setting code should read and build the same in every configuration, with UTF-8 text still reaching controls intact.

The helper takes UTF-8 as a std::string_view, converts it with ToWide and calls SetWindowTextW. Window::SetText uses it for labels directly. For options, checks and buttons it first passes the text through EscapeAmpersands, and it does the same for a frame box when there is one. The trouble is the name. The Windows headers probably define SetWindowText as a macro that expands to SetWindowTextA or SetWindowTextW. Our function then quietly becomes an overload of a Win32 API, and which one depends on build settings. That is confusing to read and fragile to build. An #undef or a namespace would leave the macro trap in place for the next reader, so I'm renaming the helper to something that cannot collide and adding a short comment on what it does.

The body and behaviour stay the same, and only the three call sites in SetText need updating. I still need to search the rest of the file for other uses of the old name. A test should show that non-ASCII UTF-8 set on a label reads back the same through WindowText, and that ampersands are still escaped for buttons. The build should also be checked both with and without UNICODE defined.